When a file's encoding cannot be detected, the editor opens it as its raw bytes. Nothing tells the user this. They cannot read the file again in an encoding they know is right. If they type non-ASCII text and save, UTF-8 characters are quietly written into a file in some other encoding, and the file ends up with mixed encodings.

Wanted: the document tells the user its encoding, shown as "変換なし" for an unconverted file. The user can reopen the file in a chosen encoding. Saving that would add new UTF-8 characters to an unconverted file gets a warning first. A text that cannot be held in memory is reported, not ignored.

Today `CMyRichEditDoc` keeps only `m_encoding`, and an empty value means "the bytes as they are". That one state covers two different cases: a real UTF-8 file, and a file that no encoding reproduced and that was loaded unconverted. `onOpenDocument` copies `text.bytes` into the view and sets `m_encoding`. `onNewDocument` loads an empty array. Both ignore what `m_view->loadBytes` returns, so a load that fails still looks like a success.

I will add `m_unconverted` as a flag next to the encoding, and an `encodingChanged` signal so the status bar can follow it. `encodingLabel` turns the state into text the user sees: the encoding name, "UTF-8", or "変換なし". To keep new documents, opened files and reloads consistent, I will send all of them through one private `takeText`. It loads the bytes, checks the result, sets the encoding and the flag, and emits the signal. `setEncoding` gains an `unconverted` argument, but the flag can only stay set when the encoding is empty. Choosing a real encoding always clears it.

For the warning, the easy rule would be "warn whenever an unconverted document is saved". That would nag on every save, even when the user only typed ASCII or the file already held those UTF-8 sequences. Instead I will record `DocumentFile::utf8Characters` of the text when it is read, and again after each successful save in `onSaveDocument`. `wouldMixInUtf8` then asks `DocumentFile::addsUtf8Characters` whether the current text brings in characters that were not there before. A document that is not unconverted never reports mixing.

`reloadAs` reads `m_path` again and decodes it with `DocumentFile::decodeAs`. Read and decode errors come back in `errorMessage`, and nothing changes in that case. The subtle part is when decoding works but the view cannot hold the new text. For that I keep the previous bytes, encoding, unconverted state and modified flag, put them back, and report `outOfMemoryReason`. That way the header's promise that nothing changes on failure holds. `onOpenDocument` reports the same reason through `cannotReadMessage` when `takeText` fails. An untitled document cannot be reloaded, because `m_path` is empty.

The caller in `CMarquillDoc` needs work alongside this. `agreeOnEncoding` has to check unconverted documents first and ask before mixing. The reopen and save-as-encoding commands have to call `reloadAs` and `setEncoding`. Tests should cover these cases:
- Opening undetectable bytes sets the unconverted flag and the label "変換なし".
- Typing ASCII does not trigger mixing, but typing a new multibyte character does.
- After a save, that same character no longer triggers it.
- A successful `reloadAs` clears the modified flag and changes the label.
- A failed `reloadAs` leaves the text, encoding and modified state as they were.
- `setEncoding` with a non-empty name clears the flag.